The command palette's shortcut badges are hard-coded Mac glyphs such as ⇧⌘G, ⌘0 and ⌫. They look the same on every platform, so on Windows or Linux they show keys that do not exist there, and they can drift from what the application menus display for the same command. I want each palette badge to read exactly like the shortcut shown on the menu item that runs the same command, in the platform's own notation. Delete is the exception, because it is the canvas's own key. The keyboard-shortcut reference in settings should follow the same rule.

Right now CommandTable's fixed command list stores each badge as a literal char16_t string built from ⇧, ⌘ and ⌫ code points. The Settings shortcut reference does the same, for example ⌘N, ⇧⌘O and ⌘[/]. Nothing ties these strings to the keys the menus actually bind, and the glyphs are macOS notation whatever the host is. The menus render their QKeySequence through Qt's native text, so on a non-Mac desktop the palette and the menus disagree about the same shortcut.

Adding a per-platform table of strings would only duplicate the drift, so I'm not doing that. Instead each fixed command will hold a QKeyCombination, with "none" represented as the combination built from 0. That value gets turned into text by one shared helper that produces the native text. The toolbar already has a private shortcutText function doing exactly this, so I'll move it into a shared ShortcutText module and have the toolbar, CommandTable and ShortcutReference all use it. ShortcutReference still has a few entries that are not plain key combinations, namely "Arrow keys", Ctrl+drag and Shift+drag handle. Those need a variant that prefixes modifier names to free text. Collapse/expand becomes two rendered sequences joined with " / ".

In the existing data-driven test for the command table, the expected badge literals change to Ctrl+Shift+G, Del, Ctrl+0, Ctrl+Shift+O, Ctrl+[, Ctrl+Shift+Z and Ctrl+O. Those literals assume the non-macOS native rendering, which is probably the platform where the suite runs. The settings test changes the same way, and I'll add checks for the two drag rows.

The stronger guarantee is a new test, badgesReadAsTheMenus. It walks mainMenuTable() and gathers the native text of every entry's shortcut. Because entries can nest, it uses a work list that pushes each entry's children. It then requires every non-empty palette badge to appear in that set. Commands with no shortcut are skipped. Delete is exempted by its actionKey, since the canvas handles that key and no menu binds it. With this test in place, changing a menu binding without updating the palette fails immediately.